The main window's header lists two dozen components as bare Edit1, Label7, Shape3 and so on, grouped several to a line. Nothing says which field holds the capacity, which label shows the minutes, or which shape ends the program, so every change to a handler starts with cross-referencing the window definition. The header also does not say where the handlers live. Separately, the generic form class pulls in the calculator's own window definition, so the reusable controls depend on one application window. Each component should be self-explanatory where it is declared, and the controls should not depend on the application.

TForm1 declares its components in comma-separated groups by type: two edits, two radio buttons, four labels, and so on, down to Label9 through Label11. The comment says only "in declaration order". The names come from the stored window definition, so I can't rename them without breaking the binding. That leaves a comment on each one as the only way to make them readable. I'll put one declaration per line, each with a short note. The order has to stay exactly as it is, since the comment promises declaration order and the build from the definition probably relies on it. I'll check each line against the old grouping before finishing.

The notes describe behaviour, not just captions. Edit1 is capacity in mAh and Edit2 is current in mA. Both radio buttons are greyed and never checked. Label4 and Label9 show "H" and "M" until the first result. CheckBox2 (RUS) starts checked. Timer1 runs every 100 ms to refresh the drag offset. Shape2 ends the program with status 1, Shape3 minimises the window, and Shape4 with Label6 calculates. Label7 shows Image2 and Label8 shows Image1, which is crossed and easy to get wrong, so it needs spelling out. Every claim has to match what the handlers and the start-up test actually do. Anything I can't confirm I'll leave out. The top comment will also name the files the handlers are split into, so readers know where to look.

The dependency problem is in form.h. It includes mainwindow/window_definition.h, so the controls layer reaches up into the application. I don't want to rename or move the definition format. Instead, form.h should depend on a controls-level form_definition header, and the main window's header should include the window definition itself, since it is the one that really uses it. While I'm in form.h, I'll document which operations the window code must use instead of Qt's own: Caption/SetCaption rather than windowTitle, Left/Top rather than pos/move, and SetWindowState rather than showMinimized. Anything that relied on form.h pulling in the window definition transitively still needs a look.

On tests, the window-definition test no longer needs controls/label.h once the label-only ampersand test leaves that file. I still need to make sure that coverage survives somewhere. What should stay pinned is the start-up state the new comments assert: CheckBox2 checked, Label4 and Label9 showing their placeholders, and the radio buttons greyed. StartUpStateOfTheControls is the place for that. I'll compare its expectations with the notes so the documentation and the test can't drift apart.